The join command still asks the session to track which files were added, and to name the default output file from that tracking. This duplicates what the clip list already knows. The default output name should come straight from the list of clips being joined, with no extra per-file bookkeeping.

Right now runJoinCommand passes addPaths a callback that calls session.noteAdded(file, false) for each file that is accepted. It then asks session.defaultBaseName() when it builds the default filename and when it reserves one through join::reserveDefaultFilename. So the base name depends on the session's own record of added files. The list of clips already holds those same files, which makes the session record a second copy that has to stay in sync. I want to drop the callback and ask session.list().defaultBaseName() in both places instead.

This probably means the list type needs a defaultBaseName that gives the same result the session version did. That is most likely based on the first added file, or on the sort order when "sort" is set. I still need to check this. Other callers of noteAdded and of session.defaultBaseName may also need updating. A test should join some files without an explicit output and check the default name. It should cover the sorted and unsorted cases, and check that the reserved name matches the computed one.